The type that holds one year's sums of a loan plan (payment, interest, principal and so on) has a very generic name. It is easy to confuse with, or clash against, other per-year totals in the app. Its name should make clear that it belongs to a plan's figures.

Today `YearTotals(const LoanPlan&)` returns a vector of a struct called `YearTotal`. It is declared with the plain C++ planner figures, apparently at top level. That generic name probably invites a clash with other "year total" notions, for example in the Qt side. Wrapping it in a namespace is possible, but the neighbouring free functions like `YearOfPeriod` are not namespaced either. A rename that ties it to the plan is the smaller, consistent step. I keep the function name `YearTotals` and every field as they are. The aggregate initialisation `{year, 0.0, 0.0, 0.0, 0.0, 0.0}` in the implementation stays valid.

Everything that spells the type must follow. That means the implementation's loop reference, the planner figures test, and `AppendSchedule` in the HTML schedule output. It also means `ScheduleTableModel`: its `Source::total` pointer, `m_totals`, and the reference in `DisplayText`. I still need to search for any other use or forward declaration. Behaviour does not change, so the existing `YearTotalsAddUpEachYearAndEndAPartialOne` test only needs to compile against the new name and keep passing.